A cell whose formula is part of a shared formula currently holds only a stub token that points at another cell, so on its own it is meaningless to anything that reads or rewrites the cell. Each shared-formula cell should carry its own complete formula. Array and table formulas should come through as their cached values.

Today the `formula` member of `Cell` is documented as holding the ptgExp token exactly as read for shared and array formulas. That token only refers to the anchor cell whose SHRFMLA, ARRAY or TABLE record holds the real expression. A consumer of `Cell` cannot make sense of it without that record. Writing the cell back elsewhere, or on its own, probably produces a reference to something that is no longer there. My approach is to expand a shared formula at read time into the cell's own tokens, with the relative references adjusted for the cell's position. That is better than keeping ptgExp and carrying the shared records along, because every cell then stands alone.

Array and table formulas span a range and cannot honestly be split per cell. For those I keep only the cached value, which leaves `formula` empty, as it is for a constant. The reader still needs a look to confirm it does this, and to check relative row and column offsets near the sheet edges. The comment on `formula` has to say all of this. Tests should check that a shared-formula cell's tokens match an equivalent standalone formula, and that an array formula cell reads back as its cached value with no tokens. I am also reflowing `fromText` and `fromBool` to match the formatting applied elsewhere, with no change in behaviour.